Templates for a web column need to be tried against the column's actual page. That page is the local file for a local column, or the cached download otherwise. Today nothing reads it. Callers need one way to get that text, with empty text when no page exists.

This file currently only holds ApplyWebColumnEdits, which copies a column's editable settings and restores its update times and validators. Nothing here reads the page a column's templates run against. Each caller would otherwise have to decide for itself between the local file and the cached download. The column already knows which one applies: IsLocalFile picks GetUrl, and anything else uses GetCachePath. So I'm adding a small free function beside the existing one and declaring it in the header with a comment on what it returns.

I open the file in binary mode so the text comes back byte for byte, with no newline translation. Then I stream rdbuf into a string. If the open fails, for example because there is no cache yet or the local path is wrong, I return an empty string instead of raising an error. Callers can treat that as "no page". A test should cover three things: a local column returns its file's contents, a remote column returns its cache file's contents, and a missing file gives empty text.